When the black level varies across an image, each visible row recomputes its full line of black levels from the row and column arrays, even though many rows share the same black and weighting. Rendering and selection gathering should reuse identical black lines instead of recomputing them, to cut per-row work.

Right now SampleEvaluator::blackLine fills a caller-owned buffer for every row. It gets the weighted row and column black from BlackLevels::weightedLine and then adds the fixed per-cell-position part. gatherSelection and the render walk call it once per visible row into a plain vector. Along a stored row or a stored column that lies inside both arrays, the line depends only on the fixed array's black and weight, where it starts in the moving array, the count and the steps. So rows that have equal fixed values give equal lines. Each row also adds its own cellRow offsets, which means cellRow has to be part of the key.

I'm adding an overload of blackLine that takes a cache and returns a pointer. It asks BlackLevels::lineKey for a key. If there is none, meaning the line does not step along exactly one array (diagonal, or both steps zero), runs outside the arrays, or has a count that is not positive, it writes into the cache's scratch buffer. Otherwise it looks the key up and fills a new entry only on a miss. The pointer stays valid only until the cache's next line, so callers must use it before they ask again. A test should check that cached lines equal freshly computed ones, including lines with a different cellRow and lines that have no key.